The list view and its test still work on the tracks layer's own rows. Captions arrive as CP932 bytes that the view decodes itself, and sub-items carry a Unicode spelling that is preferred when present. The selection is read back into a bare row vector. The window should instead take display-ready rows from the operations layer's workspace and write the selection back into the workspace list. A row the view does not show must keep its selection rather than lose it. The test needs to follow and prove that.

Today TListView::ShowRows takes tracks::Rows with a filter over tracks::TrackRow. fill decodes the caption with fromCp932. subItemText prefers a sub-item's Unicode spelling and otherwise decodes its CP932 bytes. ReadSelection copies the widget's selection straight into a tracks::Rows. The header now takes ops::Rows and ops::Row, and ReadSelection(ops::Workspace&, ops::List). The test has to reach the view the same way the window does. Building ops::Row values by hand would skip the conversion the window relies on. So I keep the test's tracks::Rows cases and put a small helper in front of ShowRows. It puts the rows into a fresh workspace through ops::rowsOf for List::Tracks, then reads them back with ops::listRows. That way the texts the cases expect pass through the real conversion. The show helper's filter moves to ops::Row and still compares on caption.

The selection check needs the same workspace. I take a reference to the workspace's tracks list, fill it with c.after, and flip every selection so the read has something to overwrite. Then I call ReadSelection with the workspace and list. The existing expectation stays for rows the view shows: selected only if c.after had it selected and the filter does not hide it.

The new contract says rows the view does not show keep their selection. To pin that, I append one extra stored row after the view was shown and mark it selected. The comparison loop must now run over c.after's size, not read's, since read is one longer. Then I assert that the appended row is still selected. The window code and writeSummary are moving onto ops types too, and they probably need a look alongside this.